When a reply arrives in pieces, the host's polling loop wakes up again for every piece. This happens on a paced serial line that hands over a byte per read, and on a device server that forwards a packet per read. Each wake-up does no useful work until the whole frame is in, so a busy line costs many needless wake-ups. Once the frame has said how long it is, the loop should instead sleep about as long as the rest of the frame takes on the wire. That sleep must never run past the reply time-out of the query in flight.

Today the schedule code works out the loop's wait from the device's exchange state: the reply deadline, the refresh time and the quiet time. Nothing in it looks at the bytes coming in. So while a query is in flight, any readable byte ends the poll, and the loop reads and goes straight back to waiting. On a line that trickles a reply in, that means one wake-up per byte or per packet. The frame format already carries the size I need. After SOI come VER, ADR, CID1 and CID2/RTN, then LENGTH, whose first character is LCHKSUM, followed by three LENID digits. The first LENID digit is the 11th character counted from SOI, and LENID plus the codec's fixed overhead gives the whole frame.

I'll add a small tracker the loop feeds with received bytes. SOI starts a frame afresh, even in the middle of another one. EOI ends it. Characters 11 to 13 build LENID as hexadecimal, in either case. A non-hex digit drops the frame, so the loop just reads it as it comes. The remaining count is the overhead plus LENID minus the characters seen, and it is zero until all three digits are in. I considered also sleeping while waiting for LENGTH itself. That would save wake-ups only on byte-per-read lines and would cost one on packet lines, so I don't.

From the remaining count I compute the due time: remaining characters × 10 bits at the line's baud rate, less a 10 ms margin. The margin lets the last piece wake the loop itself, and it keeps a late sleep from delaying the reply. The result is clamped between `now` and the reply deadline. It falls back to `now` when no query is in flight, the size is unknown, the baud is not positive, or less than the margin is left. The clamp also bounds a bogus large LENID. The loop's read path probably still needs wiring to feed the tracker and sleep until that time. The simulator needs pacing so this behaviour can be exercised.

The test should build a 58-character reply with 20 information bytes and feed it in pieces. It should check that noise before SOI and the first 12 characters give nothing to wait for, and that after 13 characters 45 remain. At 9600 baud that means a due time of `now` + 46875 µs minus the margin. It should also check the clamp to a short deadline, `now` when nothing is in flight, `now` when 5 characters are left, zero after EOI, re-sizing on a new SOI, and that a garbled LENGTH or an all-F LENID behaves as described.